In the bank registration form, and in the other data-entry forms, the keyboard can't reliably trigger the save button. Users want to register or save by keyboard alone: Ctrl+S from any field, Enter on the focused save button, and F9 where the caption advertises it ("Cadastrar (F9)").

Tf_CadastraBanco builds SpeedButton1 with ui::kit::textButton and labels it "Cadastrar (F9)". As far as I can tell, nothing binds F9 or Ctrl+S to the button, so the caption promises a key that probably does nothing. The other forms have the same gap. Their buttons are a mix of plain QPushButtons with setAutoDefault(false), kit buttons and flat buttons, so Enter on them is probably inconsistent too. Adding a QShortcut in each form would scatter the same logic across a dozen constructors. I'd rather mark each save button with one call, ui::setSaveButton from ui/ButtonKeys.h, and let an application-wide hook (installButtonKeys) map Enter, Ctrl+S and the advertised F-key to it.

This form only needs the include and the call right after SpeedButton1 is created. The other save buttons get the same one-line treatment. Tests should install the hook in initTestCase and cover several cases. Ctrl+S typed from a field must save exactly once. F9 from the name field must do the same, as must Enter on the focused "Cadastrar (F9)". For the account form, whose caption has no F9, Ctrl+S should still save.